At some window sizes the comm video is drawn over the frame-rate line (toggled with Shift+F), so part of the line is hidden. This happens at small windows such as 640x480 and at wide, short ones such as 1280x360. The line should show whole, with the same pixels it has when no video is present, and stay clear of the video's box, brackets, ellipse and name. The radio caption should also never draw lines below the window's bottom. Without this, a player reading the frame rate gets a clipped readout.

The scene tests render the HUD through the hud_scene tool at fixed sizes and compare frames as pixel masks. Today the tool cannot turn the frame-rate line on, so nothing checks where it lands against the comm video. The caption runs cover only 600x400, 640x480 and 800x600. In the cockpit code, captionLines cuts the caption at the window's bottom using lineHeight() with the default font, not each line's own font. drawRadioCaption, meanwhile, draws every line that radioCaptionTexts returns, so what the layout believes is shown and what gets drawn can differ.

I will pull the cut into one helper, aboveBottom. It stops at the first line whose box falls below zero and measures each line with lineHeight(line.font). Both captionLines and drawRadioCaption will use it, which is better than keeping two loops that can drift apart. The tool gains a "rate" word for --panels. Because the display only offers a toggle, it calls toggleFrameRate only when isFrameRateShown differs from the wanted state. The code that keeps the line itself away from the video still needs a careful look at both sizes.

The test needs 1280x360 added to the caption, nocaption and bare runs, because those frames serve as the baselines. It also needs "rate-" and "ratebare-" runs at 640x480 and 1280x360. Three masks do the work. The line with the video is rate against nocaption. The line alone is ratebare against bare. The video is nocaption against bare. A guard on mask sizes (more than 100 pixels for the line alone, more than 300 for the video) keeps an empty frame from passing. The test then pins down that sameShapeMisses between the two line masks is zero and that the line's pixels touch none of the video's.